The login dialog lets someone try one wrong password after another with no pause. After a failed login, the next attempt should be held back for a time set in the build configuration. That time should grow with each failure, and by default there should be no wait. While the wait lasts, Login should stay disabled.

Today on_input_changed enables btnLogin only from the lengths of the name and password. verify_account clears the password, asks store().login, accepts and passes the result to appwin()->login. Nothing remembers a failure. The dialog object is reopened rather than rebuilt, so a member can carry the failure count from one opening to the next. I want to reuse the shared PwdRetry that FuncGate also gets, not a private counter, so the growing delay and the cap live in one place. verify_account records failed() or passed(). on_input_changed asks wait_ms() and keeps Login disabled while it is above zero. A single-shot QTimer, created in init_self, calls on_input_changed again when the wait should be over. A retry() accessor lets tests install their own delays and clock.

The header needs core/pwdretry.h and a forward declaration of QTimer. When the default delay is zero, behaviour stays exactly as now. Typing during the wait simply restarts the timer with the remaining time. A test should inject a fake clock and check a few things: after one failure Login is disabled and the wait equals the first delay; after a second failure the wait doubles; Login re-enables once the clock passes the wait; a successful login brings failures() back to zero. At the end the test should restore the default retry.